Several test files that launch a built program and read what it leaves behind each carry their own private copy of the same helpers. Those helpers find the test executable's folder, start a program from that folder with arguments in a given working folder, wait for it with a time bound, and read a file into a string. The player-lights test is one of these files. The copies are identical, so any fix to the wait bound or the launch would have to be made in every file. These tests should share one implementation, and their behaviour should not change.

Today the player-lights test defines ProgramFolder, FileText and RunProgram in its anonymous namespace, along with kProcessWaitMs set to 540000. RunProgram builds a quoted command line from the test module's folder plus the program name, calls CreateProcessA with the given folder as the working directory, and returns -1 if the launch fails. It waits up to that bound, takes the exit code if the process ends in time, and otherwise terminates the process with 255 and returns the -1 it started with. FileText reads a file as binary into a string, and it gives an empty string when the file cannot be opened, which the test relies on when it checks that the report is not empty. The contact-sheet test and the testing-mode test hold the same code, and two of them also duplicate a picture loader.

I will move the process helpers into a shared ProgramRun header and call them as ProgramRun::Run and ProgramRun::FileText. The other files get the same treatment, and their picture code goes into a PictureFile header. I prefer a small named grouping over copying the free functions verbatim into one header. The prefix makes each call site read clearly, and it avoids clashes with the local helpers these files keep, such as FileExists. Only ProgramRun is needed here, because this test reads no pictures.

The shared Run has to keep exactly the behaviour the tests depend on. That means the same path relative to the test executable, the same working folder so that the logs root set through logsRoot and the report land in the temp folder, the same bound, termination on timeout, and -1 when the process neither launches nor exits in time. FileText must still return empty for a missing file, so that the "no report" assertion and the log dump on failure keep working.

After the move I need to check whether this file still uses the includes it had only for the removed helpers, such as <fstream> and <iterator>. The registry key constants stay here. No new test is needed. The existing player-lights, contact-sheet and testing-mode tests all go through the shared code, and if they pass unchanged, the extraction kept their behaviour.